Peak memory at startup is too high. Clearing a freshly made render target to zeros writes every page of it, even though a new allocation already holds zeros. Untouched surfaces therefore take up real memory before anything is drawn on them. A clear to zero should leave rows that are already zero alone. It must still erase every pixel that was drawn.

Today D3DDevice::Clear works out the clear pixel with detail::WritePixel. It then walks every row of the cut rectangle and stores the pixel across the row, using a 4-byte path when bytesPerPixel is 4. For a new surface whose pages the OS has not yet backed, that store makes each page resident, so peak RSS pays for whole surfaces that stay blank. I would rather not track a "never drawn" flag per surface, because any write path could drop such a flag. Reading a row is the cheap and sure check. Reading zero-filled pages probably does not commit them the way writing does. When all bytes of the pixel are zero, I skip a row if it is all zero already. The check reads in 8-byte words through memcpy, with a byte tail, and stops at the first non-zero word, so a drawn row costs little.

Edge cases: a pixel drawn in the first word, in the last full word, or in the byte tail past the whole words must still be cleared. This holds for both 4-byte and 2-byte formats, whose row byte counts are not multiples of 8. A cut rectangle must keep zeros inside it only. The test should pin down these cases on 5×3 targets.